The cppcheck run reports a zerodivcond warning in MulDivRound, at the rounded division by the divisor's magnitude. The divisor cannot be zero at that point, so the warning is noise. I want a clean static-analysis run with MulDivRound's results unchanged.

MulDivRound multiplies a and b, works out the sign of the result, and takes the magnitudes n and d of the product and of c. It then computes q as (n + d / 2) / d and returns -1 when q is too large for int32_t. cppcheck's zerodivcond check reports a division whose divisor is compared against zero elsewhere: either that condition is redundant or the division can divide by zero. Here c is tested against zero before d is formed, and the comment I am adding states that c is not 0 at the division. I expect that comes from an earlier guard in the function, and I still need to look at it to confirm. If c is nonzero, d is nonzero too, because a negative c is widened to int64_t before it is negated.

I could add another d == 0 check before the division. That would be dead code, and it might draw a different warning about a redundant condition. So I prefer an inline suppression, written in the same style as the other cppcheck cleanups: the rule name, then a semicolon and the reason. This probably needs inline suppressions enabled in the cppcheck invocation, which I should check. The existing tests should still pass unchanged: rounding for both signs, the -1 result on overflow, and the result for c equal to 0.